Measuring the printed text of an envelope page is done twice. The check for text running off the envelope and the cells for the text's white background each rebuild the font size and metrics on their own. They can drift apart from each other and from what is printed. Both should measure each text the same way, at the job's size.

Today TextCells and CheckPage each walk page.steps the same way. They start emPixels at 1 and reset it from every FontHeight step through HeightToPixels at kJobDpi. For every TextItem they build a QFontMetricsF from EnvelopeFont(emPixels). If one copy changes, for example how a height is rounded or the default em size, the overflow warnings and the text cells will no longer agree. So I am moving that walk into one helper next to TextPainter, in the module that already owns EnvelopeFont and TextCell. The helper calls a visitor with each item and its metrics. I chose a callback over a helper that returns a list of pairs because it keeps each caller's body nearly as it is, and it needs no container of metrics.

Inside the lambdas, any early continue must become return. CheckPage's empty-ink skip needs exactly that. The header needs functional. A test should check that a page which mixes FontHeight steps gives the same cells and warnings as before. It should also cover text that comes before any height, which is measured at an em size of 1.